In the main window, the Options, Instructions, Support and About screens cannot be opened. Their open functions return nothing, so the menu entries do nothing. The title screen that should appear at start-up is also missing. It should offer ways into the instructions, a game, the high scores, and exit. The window has no program icon either. The product name is still typed in here instead of coming from the shared product definition. These screens and the icon need to be wired in so that the shell is complete.

Right now `openOptions`, `openInstructions`, `openSupport`, `openAbout` and `openTitle` all return nullptr, so nothing in the shell can reach these screens. `openScores` already uses the generic `open` helper, passing the member pointer and the services the screen needs. The four simple screens should follow that same pattern: `m_options` with `m_services.sound`, `m_support` with `m_services.launcher`, and `m_instructions` and `m_about` with no extra arguments. For that to work, the members in the header need their concrete types (`frmOptions`, `frmHelp`, `frmSupport`, `frmAbout`, `frmSplash`) instead of `ChildScreen`, and the screen headers need including. `open` probably infers the type to construct from the QPointer's template argument, so I should check that each constructor matches the arguments I pass.

The title screen is different. It opens once at start-up, and its buttons lead into other parts of the program, so I build it by hand rather than through `open`. If `m_title` is already set, I return it. Otherwise I construct `frmSplash` on `m_client` with the sound service and connect its four request signals. Instructions, play and scores go to `openInstructions`, `openGame` and `openScores`. Exit goes to `close()`, so it takes the window's normal closing path. That matters because the program quits from the main window's close, after its closing sound. Then I call `showScreen`. Using lambdas keeps the return values of the open functions out of the signal connections.

I also want `kProduct` to come from `kProductName` in the shared product header, and I set the window icon from `programIcon()`. Separately, main sets a desktop file name so the icon associates correctly on Linux desktops.

Tests should check the following: each open function returns a non-null screen, and calling it twice gives the same instance while that instance is alive. `openTitle` must be idempotent. Each splash signal must reach the right screen, and exit must close the window.